When a share request goes out completely but no answer comes back, the sharing code reports an ordinary failure. The service may already have posted or sent the item, so a retry can produce duplicates. Sharing should tell "no answer after sending" apart from a real failure. It should also let the per-attempt time limit know while a slow upload is still making progress, so long transfers are not given up on early.

Today the sharing base class can only report two outcomes to its delegate: finished or failed. Each report claims the outcome once through takeOutcome, then posts the delegate call to the main executor. A request that timed out after its body was fully sent ends up in reportFailed, the same as a refused connection. I'll add a reportUnanswered that uses the same claim-once and post pattern but calls sharingGotNoAnswerFor. The delegate's default for that call falls back to sharingDidFailedFor, so delegates that don't care still hear a failure. I'll also add reportMoving, which returns a SharingRuntime::MovingScope. While that scope lives, it posts sharingIsMoving to the delegate, and only if a delegate exists.

The scope captures the delegate when it is created, not self, so it does not keep the sharer alive. The service then restarts its attempt limit on each moving signal and holds back unanswered rows instead of resending them. Facebook and SendGrid callers need to open the scope and route their "sent but unanswered" paths to the new report. Tests should pin down three things. An unanswered outcome still fires only once. A default delegate sees it as a failure. Moving signals push back the attempt timer only for the current attempt.